The Lua test suites check logs loosely. They mostly search the captured text for a fragment, and the capture runs until the end of a scope, so it collects more than the call under test. A stray or duplicated message goes unnoticed.

Loading a folder as a script also produces a message of its own in the script loader, separate from what the file layer reports for a missing file.

I want each test to capture only the call it exercises and to assert the exact log lines wherever the wording is stable. A folder should be refused with the same file-layer line as a missing file.

Today every log-checking test creates a `test::LogCapture` object and reads `log.text()` later. Whatever runs between those two points ends up in the text. In `WithoutContextOrStateNothingRunsAndItIsLogged`, for example, the capture spans `run`, two `Execute("F")` calls and a `setContext`, and the test only looks for two fragments with `find`. Because of this loose style, I can't assert an exact message without also pinning the setup noise.

In `KaLuaScript::load`, a folder passes `file.Open_2(path, 1)` and is then stopped by a separate `KaFile::Exists` check. That check logs "[KaLuaScript::load] folder.lua n'est pas un fichier." I want the refusal to come from the file layer alone, so I'll drop that branch. The test will then expect "[KaFile::Open_2] Le fichier folder.lua n'existe pas.\n", which is the same line as the missing-file case. This depends on `Open_2` now failing on a directory, which I probably need to confirm or make happen in the file layer. If `Open_2` still accepted a folder, removing the branch would let `load` read a directory.

For capture, a helper that takes a callable and returns exactly what it logged fits better than narrowing the scopes of the object. It makes the captured region explicit and short, and the result can go straight into `EXPECT_EQ`. The cost is that values computed inside the lambda must be carried out through captured-by-reference variables. The conversion tests need this for `KaLuaToBool` through `KaLuaToKaString`, the vector, colour and quaternion readers, and the float array. The context tests need it for the globals-metatable case. I'll initialise the scalar and globals-metatable outer variables to values that differ from the expected ones, so an assignment that never happens still fails the test.

An `ASSERT_*` inside the lambda would only return from the lambda, not stop the test. So the stack-balance loop records the first unbalanced iteration in `firstUnbalanced` and exits early. The test then checks that the value is -1 after the capture. The "error object is not a string" check on that log stays a substring search, because thousands of iterations produce a huge log.

Where the wording is fixed, I'll pin full lines:
- "Lua: [string \"boom.lua\"]:2: stopped here\n"
- the nested call's ":1: inner failed"
- the events case's "attempt to index local 't' (a nil value)"
- the missing-file `Open_2` line
- the empty argument's "type 0 non supporte."

The syntax-error case only checks that the text begins with the chunk name and line, using `rfind(..., 0) == 0`. The rest of that message is parser wording I don't want to freeze.

In the no-state test I'll reorder so that `run`, `setContext(&closed)` and a single `Execute("F")` sit inside one capture. The expected text is then exactly two lines: "Aucun etat Lua pour u.lua." and "Aucun etat Lua pour la fonction \"F\".". `executed()` is still checked afterwards. For `FailingGlobalsMetatableIsLoggedNotFatal`, closing happens in a second capture appended to the first, so the "read only" and "no such global" checks cover both phases as before. The error counts from `errors.take()` stay unchanged across all of these.